Tests that check item models' display texts keep their own small dump helpers. The resource list tests pull row, column and header dumps from a separate resource-only header, and the frame profile tests build header strings inline in a loop. I want a single place for compact text dumps of any item model: all rows' display texts, one column, and the horizontal headers. Then every test suite compares whole contents the same way, and the duplicated helpers can go.

The shared dump header today has only the sample-model dumps inside the model_dump namespace: every role of every cell, plus a Texts helper for chosen columns. The buffer and texture list tests call DumpHeader from a resource-specific header. The frame profile test collects headerData for each column by hand and joins the results with commas. I will put three general free functions at the end of the shared header, outside the namespace, so the list tests can keep calling them by their bare names once they include it. DumpRows joins each row's display texts with ";" and the rows with " | ". It takes an optional count of leading columns; a negative value means all columns. DumpColumn joins a single column's rows with ",". DumpHeader joins the horizontal headers with a separator that defaults to ";", so the frame profile test can pass ',' and keep its expected string unchanged.

The functions are inline because the header is included by several test files. The top comment needs to mention the new scope. Each test file's includes need updating, and the resource-only header can probably be deleted once nothing else uses it; that still needs checking. For testing, the existing expected header strings and row dumps should compare equal through these helpers, and an empty model should give an empty string.